The way an operand turns into a cross-reference variable name ("h", "v3", "a_crossbow", "vi2") is written out separately in several places: the cross-reference builder, the word lookup here, and the search's variable naming. These copies can drift apart, and then names stop matching across tools. I want one rule that all of them share.

Right now this file's variable_name(string_view) resolves the word with resolve_variable and then runs its own switch over Operand::Kind. Named operands map through kNamedVariableNames, numbered and indirect ones become "v" plus the number, ammo becomes "a_" with the weapon's spaces turned into underscores, and item variables become "vi" plus the number. CrossReference::operand repeats the same switch, and another variable_name repeats part of it. I will move the switch into a single public function next to cross_reference and have every caller use it. Here that is a single return, and the behaviour stays identical, including the empty result for words that name no variable.

The other callers still keep their own rules. The cross-reference notes an indirect operand as a read only and passes the number only for numbered and indirect operands. The search's variable_name still accepts only named and numbered operands. A test should check that each kind, and a word that names nothing, gives the same name as before.